The serial termios mapping code does not match what the project's formatter produces. Switch statements put a case label, its statement and its `break` on one line. The long flag masks in the raw-mode setup wrap at a different point than the formatter chooses. So running the formatter over the source rewrites this file, which adds noise to every later edit and hides real changes in review. I want the file to come out of the formatter unchanged, with exactly the same behaviour. Every flag cleared or set, and every byte-size, stop-bit and parity mapping, must stay as it is.

Right now the file is written by hand in a compact style. `StateToTermios` maps `ByteSize` 5 to 8 onto `CS5` to `CS8` with one-line cases and returns `EINVAL` for anything else. It maps the five parity modes onto `PARENB`, `PARODD` and `CMSPAR`, also one case per line. `TermiosToState` does the reverse with a default of 8. `MakeRawLine` clears one long list of input flags and one of local flags, and each list is split across two lines at a point I picked by eye. None of this is wrong, but it is not what the formatter emits. The project seems to be settling on a formatter-driven layout now, and other sources (the serial port's `Escape`, `ProbePort`, and the tests) are being brought in line as well.

The cause is purely stylistic. The configured style does not let short case labels sit on one line, and it fills lines up to its own column limit before wrapping. Both flag lists in `MakeRawLine` therefore move one identifier onto the first line: `IGNCR` for the input flags and `ECHOCTL` for the local flags. Every case body goes onto its own lines below the label.

I could add format-off markers around the switches to keep the dense tables, since they read nicely as tables. But that leaves special cases someone has to remember, and the files around this one are taking the formatter's output as it is. So I will let the formatter own the layout here too and not edit anything by hand afterwards. That way a later run stays a no-op.

The risk in a reflow like this is small but real, and it is worth checking by reading rather than trusting. When the flag lists are rewrapped, each identifier has to survive exactly once. That means `IGNBRK` through `IUTF8` in the input mask and `ISIG` through `TOSTOP` in the local mask, with the `static_cast<tcflag_t>` and the negation still covering the whole expression. When the cases are expanded, each one must keep its `break` so nothing falls through. `EvenParity` must not run into `OddParity`, and `CS7` must not drop into the default that forces 8. The `default` in `StateToTermios` must still return `EINVAL` before `cflag` is touched. The stop-bits switch only changes its `default: break;` layout, and the parity switch keeps its `default` that leaves `cflag` untouched. Order matters only for readability, and the case order stays the same.

Nothing else needs a code change for this file. The callers of `StateToTermios`, `TermiosToState` and `MakeRawLine` see identical behaviour. The formatter configuration itself and the other reformatted sources probably land together, so the whole tree settles in one step. I should still make sure the style file the formatter reads is the one actually checked in, so contributors get the same result locally.

For tests, nothing new is needed to pin down behaviour. The existing termios mapping tests cover the table rows for flow control and the size and parity mappings, and they should pass unchanged. I will run them to confirm the reflow altered no semantics. What really pins this change is running the formatter in check mode over the file and seeing it report no differences.